After a shape is deleted and the deletion is undone, the canvas can lose track of it. The restored shape may not be found by name or by its shape handle, or it may be confused with a different shape created later. Selection, picking and redraw after undo should treat the restored shape exactly like one that was never deleted, so the canvas and the scene graph stay in step.

EditorShapeTable keeps three lookups per slot: a weak pointer in `weak`, `slotOfCounter` keyed by the address of the shape's counter block, and `slotOfName`. Today only `reset()` fills them. `reread()` replaces `views[slot]` with the freshly read view but never touches these maps. A shape rebuilt by undo is a new object with a new counter block, so after `reread()` the table still holds the old weak pointer and the old block's address. Lookups by the new counter miss. Worse, the old block may be freed and its address handed to another shape, which the table would then map to this slot.

I'll move the per-view bookkeeping into one helper and call it from both `reset()` and `reread()`. The helper skips null shapes. When the slot's known counter differs from the view's, it erases the stale address, stores the new weak pointer and maps the new address. It always maps the name with assignment rather than `emplace`, so a name that already exists is overwritten. Because the counter is only re-mapped when it changes, I need to check that `reset()` leaves `weak` in a state where that comparison still inserts every slot after `slotOfCounter` is cleared. A test should delete a shape, undo, then pick and select it and compare the canvas with the graph, ideally with another shape created so a freed address can be reused.